The coil calculation dialog only knows two unit systems: the engineering one (kcal/h, kcal/kg, m³/h, °C) and SI, where loads are in kW and enthalpies in kJ/kg. IP users have to type metric values, which is error-prone and makes the IP setting of the chart look half-done. With IP selected, every typed value should be in IP (°F, gr/lb, Btu/lb, ft³/lb, Btu/h, cfm), with sensible round IP defaults. The results must match an engineering run of the same air, and the fields the run fills in should come back in IP.

Today `defaultInputs` and `runCoil` take a `bool si`. Defaults change only for SI, where the three load fields become 60, 6 and 60 kW. `runCoil` builds the run straight from the text fields, which the engine reads in engineering units, or in SI units for loads and enthalpies. It also rewrites ESA, EDT and HESA in `run.fields`. There is no third case, so an IP caller has nothing to pass. I am replacing the flag with `UnitSystem` in both signatures and adjusting the header comments to match.

I don't want to teach the engine a third unit system. It already has two paths threaded through reading, heating, cooling and season code. IP can be handled at the boundary instead. I will rename the current body to `runEngine`, keep it private, and have the public `runCoil` forward engineering and SI unchanged. For IP, `runCoil` converts the inputs to engineering text, runs with `si` false, and converts back only what the run rewrote. The adjusted header says the seasons, flows and objects stay in engine units, so only the fields carry the typed units. That keeps the plotted objects identical whichever system is shown.

Each state field's quantity depends on its selector. DB and WB are temperatures, RH is relative humidity, AH is humidity ratio, EN is enthalpy and SV is specific volume. The blank item has no quantity, so its text is left alone. Flows are air flow, loads are load, and EDT is a temperature difference. I format the converted value with `formatShortest` so it is exact to the last bit, which makes an IP run the same as the engineering run of those converted numbers. Text that doesn't parse as a number stays as typed. The engine then refuses it or reads it exactly as it would have before, so error messages don't change.

Converting back is the delicate part. I compare the engine's rewritten text with the engineering text I handed it. If they are equal, the field wasn't rewritten and the user's IP text stays verbatim. Otherwise ESA and HESA go back as whole cfm. EDT goes back in hundredths of a °F. The engine works in tenths of a kelvin, and a tenth is exactly 0.18 °F, so two decimals show it without loss. The next run then reads back the same difference rather than drifting. On refusal `run.status` is false, and I return the fields as the user typed them in IP, not the engineering intermediates.

The IP defaults are the engineering ones converted and rounded to round figures. Outdoor and room dry bulbs become 93, 79, 30 and 72 °F. Outdoor air becomes 3000 cfm and the loads 200,000 and 20,000 Btu/h. EDT becomes 18.0, since 10 K is exactly 18 °F, and the humidities stay. Alongside this, the dialog's `applyUnits` moves to `UnitSystem`. Its labels need to be kept as members so they can be retitled, and it should take its defaults from `defaultInputs`. The zone-bound conversion elsewhere gets the same IP treatment. Other callers of the old bool signatures still need a look.

Tests should check several things. An IP run of the IP defaults produces the same objects and seasons as an engineering run of the exactly converted values. A rewritten ESA comes back as whole cfm and EDT with two decimals, and feeding that EDT back reproduces the same run. Unrewritten fields keep the user's text byte for byte. Non-numeric input is refused with the original text restored. A blank selector's text is left untouched. The SI and engineering paths give unchanged results.